The operators' admin pages reach straight into the database. The page wiring holds a connection pool and calls free query functions that live in the admin area itself. The signed-out-session checks work the same way. So the HTTP and rendering code is tied to SQL and the pool, and the reads it depends on sit apart from the rest of the service layer that owns those tables.

I want the admin pages to depend only on service-level reads and on a service for ended sessions. The pages should behave exactly as they do now. This keeps the admin layer about requests and pages, with the database work kept behind the service boundary.

Today `Site` is built from a `dao::Pool&`, the reminder job, the admin token and an optional next-firing clock. It keeps `pool` as a public member. Every handler passes `site.pool` into a free function:
- `ReadOverview`, `ReadTypes` and `ReadZone`
- `ReadRunsPage`, `SearchMessages` and `ReadMessage`
- `SessionEnded` in the `Signed` wrapper
- `EndSession` in the logout route

The read functions and their row types (`ListPage`, `MessageFilter`, `MessageDetail`, `SearchTime`) sit in the admin namespace. Their implementation carries its own little `Select` helper that forwards to `dao::detail::Select`. The result is that the admin layer both renders pages and owns the SQL for tables that belong to other components.

I'm moving the reads into the service namespace as a class, `OperatorViews`, which holds the pool and exposes const methods with the same meanings minus the pool argument. The ended-session check and sign-out go behind `OperatorSessions` with `Ended` and `End`. I could instead move the free functions into `service` and keep passing `site.pool`. That would leave the pool inside `Site` and every handler still wired to the database, which is the coupling I want gone. With objects, `Site` holds `const service::OperatorViews& views` and `const service::OperatorSessions& sessions` and no longer includes the pool header. The header comment on `Site` needs rewording to match.

In the handlers the change is mechanical:
- Each `Read…(site.pool, …)` becomes `site.views.Read…(…)`.
- `SessionEnded` and `EndSession` become `site.sessions.Ended(...)` and `signed_site.sessions.End(...)`, with the same session id and expiry taken from the cookie.
- The types that moved get a `service::` prefix, including the `LinksOf` template's parameter and the optional used when no path id is present in `ServeMessage`.
- The ended-sessions include goes away.

Behaviour should stay identical:
- An error from `Ended` still yields `Unavailable`.
- A true result still invalidates the session.
- Logout still reports failure through `Unavailable` before clearing the cookie.

In the moved implementation, `service::kDueJoin` and friends lose their prefix since they are now in the same namespace. Its calls go to `dao::Select`, which I still need to confirm exists in the dao layer, or add.

One edge I'm watching is lifetime. `Site` now stores const references to two objects it doesn't own. Whoever constructs `Site` must keep the views and sessions alive at least as long as `Site`, which already has to outlive the engine. That means the startup wiring, and probably any tests that build a `Site`, must construct both services from the pool first and pass them in. Default arguments shift too: `scheduler_next` stays last and defaulted, so existing callers that omit it only need their pool argument replaced by the two new leading arguments. I also need to check the build files so the moved sources compile under the service target, and that nothing else still includes the old admin headers.

Tests should pin down that the pages read the same data through the new path:
- Overview, types, runs and messages return the same JSON and HTML as before.
- A bad `from`/`to` still gives a 400 with the `messages.bad_time` text.
- An unknown message id still gives the 404 "no such message".
- Paging links still come from the first and last row ids.
- On sessions, a signed-in request succeeds, `/admin/logout` ends the session, and reusing the same cookie afterwards is refused.
- A database failure on either `Ended` or `End` surfaces as unavailable rather than letting the request through.